Several places open a file with fopen and close it by hand, and the firmware reader has its own closer type. That makes it easy to leak a handle on an early return. Every file opened this way should close itself when it goes out of scope, through one shared owner used throughout the program.

In ProbeDefaultFile I open FirmwareImage.Path with fopen only to learn whether it can be opened. On success I fclose it by hand before setting StartupReady. The result-file writer does the same, and there the handle has to be closed after the fwrite. Meanwhile the firmware header declares a private FileCloser and a FirmwareFile unique_ptr alias. So there are two idioms for one job. The hand-closing sites are fine today but fragile: any return added between the open and the close leaks.

I am moving the closer into a shared platform header as ScopedFile and including it here. The probe becomes an owned handle tested with !file, and the handle closes when the function returns. OpenFirmwareFile and ReadWithoutLog change to the shared type. WriteOne passes file.get() to fwrite. The owner must accept a null FILE* without calling fclose on it, and its operator bool must mean "opened".

A test should pin down two cases: a missing startup file leaves StartupReady false, and a present one sets it to true.